Skin resource errors garble the file name when a skin folder or archive path contains non-ASCII characters, for example Chinese folder names on Windows. The "cannot open" messages should always carry the path as UTF-8 text, so the name stays readable.

SkinResources::Read builds its two "cannot open" errors from path::string(). One covers a loose file under folder_, and the other covers the archive named by archiveName_. On Windows, string() converts through the active code page, so a folder like 游戏 comes out as question marks or mojibake. It may even throw. The rest of the program treats strings as UTF-8, so the error text no longer matches what the user sees. The same problem is being fixed in the download folder, dialog setup and folder rules code with a shared UTF-8 path helper, so I'll use that helper here too instead of calling u8string() locally. In C++20, u8string() returns std::u8string and would need a cast at every call site.

Only the error text changes. Opening the file with std::ifstream on the path and opening the archive through PackageArchive::OpenFile both still take the path object directly. The archive message still appends zip.outcome().message(). A test should point folder_ at a missing non-ASCII folder and check that the error message holds the exact UTF-8 bytes of that path.